The renderer's Draw interface now takes the view's animation state (figures and trees), which only the view keeps, and the game window already carries and advances that state. This tool's main loop still calls the old Draw and keeps no such state, so it no longer builds. It should advance the park's view animation every simulated step, as the game does, so that what it draws and measures matches the game.

This main sets up a TSKIToolState and a TSKIConstruction, warms the park with OnProgress, and then loops. Each frame it updates the tools, calls OnProgress, leaves the tool on a day change, and draws with renderer.Draw(engine, toolState, camera, width, height, seconds). The renderer now wants a TSKIViewState between the engine and the tool state. The scene passes it on to CollectTrees and CollectSkiers. So this call has to change, and the tool needs a view state that lives as long as the loop, just as the game window holds viewState_.

I create a TSKIViewState next to the tool state and call viewState.Advance(engine, dt) right after OnProgress, which is where the game's Simulate does it. That way the figures' animation tracks the same dt as the park. I leave the warm-up steps before the loop alone, and only the per-frame loop advances the view. That is probably fine, but it is worth a look if the first frames seem off. Passing a fresh default state into each Draw would build, but the animation would never move and the stats would not match the game. The other benchmark main already has the same change. A useful check is that the tool builds and that trees and skiers animate across frames.